When the page sends a Settings command to the device server, the answer carries only the command's text output. The page cannot show the screen the person ended on, so it has no means of drawing it or placing its controls over it. The answer should also carry that screen's layout, including how deep the person is, and a picture of it that the page can display directly. A refused or failed command should carry neither. The server is also probed by several askers at once, and it should answer each of them fully, with no race, and shut down cleanly.

Today the server's settings route sends a request to the Settings service and passes the reply head back as JSON, with status 400 when the head contains "error" and 200 otherwise. The service runs runSettingsCommand and replies with ok, status, out, err and log. It sends nothing about which screen the command left the person on. The page therefore has to guess, or issue a second call, and a second call could see a state that someone else has already changed.

The best source for that screen is Settings itself, drawing it at the moment the command finishes. Asking again later is worse. I want a hook into the command runner that gets the host after it settles. From there the service can lay out the top screen, take its JSON, add the navigation depth, and render it to PNG through cairo. The PNG goes as the reply's bytes. On the server side I turn those bytes into a data URL under "picture", because the page wants JSON and not a separate binary fetch. I also make sure no "bytes" key leaks out. A command that fails, either by a non-zero status or by throwing, should carry neither screen nor picture, because what it shows might hold a change that was never stored.

This file holds the server's tests, and most of the work is pinning that behaviour down. A "show" command should answer with depth 1, the pane title, and a picture that starts with the data-URL prefix followed by the PNG magic in base64. The answer should not contain "bytes". A "choices" command for a value list should open at depth 2 with a back button naming the pane and exactly one ticked row. A refused set, such as giving a non-number as the text size, must come back not ok and with neither screen nor picture.

Concurrency is the other risk. The page asks for state, the screen picture, events and Settings screens all at once. I add a test with several asker threads, each with its own client, cycling through those four requests over several rounds and collecting any fault per asker instead of asserting inside threads. Each Settings answer must mention its own key in "out", so that answers crossing between askers show up. The HTTP library compiles its patterns on first use, so I make one request before spawning the threads. That way ThreadSanitizer sees them created before they are read.

For ThreadSanitizer to report at all, the device has to exit and have its exit status checked. I add a TearDown that stops the device with SIGTERM and expects exit code 0, printing the output on failure. It also checks that the state's notes are empty, which means no program died unasked. The restart test kills SpringBoard on purpose, so it sets a flag that skips the notes check but still demands a clean stop. TearDown does nothing when the device never started.

Elsewhere, the command runner needs an overload that takes the after-command callback, with the old signature forwarding a null one. The service has to pass png into link.reply. I should probably check that ServiceLink's reply accepts optional bytes and that the client side fills reply.bytes.